Damaged JPEG 2000 files can still cost far too much. A code stream or JP2 file that is cut short, but whose first tile-part length claims nearly 4 GB, should fail at once as cut short, or load what arrived with that warning. It must never take memory or time in proportion to the claimed length. This should also hold when other damage comes before that tile-part, such as an unknown marker segment or a code stream box that is too short. A header announcing far more tiles than the data could hold should fail cleanly too. Signed samples need test coverage as well.

The reader hands the data to the codec and, for a JP2 file, lets it read on from the code stream box's payload to the end of the data, whatever the box's length says. A tile-part's SOT segment carries Psot, its length, and the codec probably trusts that number. When a stream is cut short but its first Psot claims 4 GB less 256 MB, the codec likely sizes a buffer or a read loop from that figure. So a file of a few hundred bytes can ask for gigabytes or stall. The existing damaged-input cases do not cover this.

On the reader side, I plan to work out where the code stream starts (offset 0 for a bare stream, or the payload of the first jp2c box). I then follow the main-header segments to the first SOT and walk the tile-parts by their lengths. Any Psot that reaches past the end of the data gets a 4-byte patch word that holds it to the bytes that arrived. The codec is shown the patched word instead of the file's. I prefer this to guessing an allocation cap, because the data length is the only honest bound. A cap would still let a large enough claim through, or would wrongly reject real large tiles. When the walk hits an unknown marker, it stops and returns that position rather than guessing, so damage before the tile-part has to be tested on its own.

This test file has to pin that down end to end. I load the fixtures through TImgIO from their files, because that is the path users take. The fixtures are an 85-byte cut-huge-psot.j2k and a 240-byte cut-huge-psot.jp2, plus variants with an unknown marker segment and a box that is too short, all produced by make_damaged_fixtures.py. The outcome may be either a failure or a successful load. So I check GetLastFailure when AbortFlag is set and GetLastWarning otherwise, and expect Truncated in both cases. The test needs the format registry and the J2000 format installed, and it frees the registry only if it built it itself.

For "never takes the memory", I measure the peak working set before and after with K32GetProcessMemoryInfo, and require growth under 64 MB. Peak is right, because a transient allocation that is freed again would not show in the current working set. I also time the load with GetTickCount and require under 3000 ms. This needs windows.h and psapi.h. The bound is loose enough to absorb the codec's ordinary overhead and tight enough to catch a gigabyte-scale request.

I also add a case to DamagedInputFailsCleanly. Patching offset 12 with 0x7FFF sets the image height to 32,767, so with tiles of 7 by 5 the image claims 6,554 tiles in a 181-byte file. It must fail cleanly like the others.

Separately, signed samples deserve a test. Setting the sign bit of each component's Ssiz in SIZ makes a signed file whose samples are the unsigned ones less half their range, because the decoder leaves out the encoder's level shift. The component count comes from SIZ, and for JP2 I also set the sign bit of BPC in ihdr. I locate SIZ by searching for SOC followed by SIZ, using std::search, which needs <algorithm>. The reader shows signed samples shifted by half their range, so this file must reproduce the unsigned picture exactly. For rgb8.jp2 and gray12.j2k I compare every pixel against the generator's formulas, with 12-bit grey shown as its high 8 bits.